When a GRIB import hits a problem, its plain messages pop up while the progress window is still open, so they sit underneath it or behind it. Those notices should appear only after the progress window has closed, still in their original order. Questions and input prompts need an answer and must keep working at once.

At the moment the message layer in this header has only ScopedMessageSink. It installs a sink and puts the previous one back when it goes out of scope. Anything the reading routine calls Messages::Show with goes straight to the installed sink, even while the progress window is still up. My plan is a second sink, HeldMessages. It remembers whichever sink is current, installs itself through an optional ScopedMessageSink, and queues every request whose buttons are plain Ok, answering Ok right away. Anything with other buttons, and every askInput call, is passed through, because a question cannot wait for its answer. release() uninstalls the holder and then replays the queue through the earlier sink. It runs only once, since the optional is empty after that, and the destructor calls it.

I prefer this to making every caller gather its own text, because the reading code can keep calling Messages::Show as it does now. ImportGribFile will keep the holder alive only around the read and a readEnded callback that closes the window. Tests should check three things: held texts come out in order after the window closes, an Ok/Cancel question still gets its scripted answer at once, and a second release shows nothing more.